The block library's test suites are parameterised over two named builds, "stower" and "rebin". These stand for the two tools that link the library, not for the behaviours that actually differ between them. That leaves the tests tied to tool identities. The suites should instead run over the two caching and closing behaviours, described by what they do. The safety tests, like the journal, fatal, file and cache suites, should express each case in those terms.

Today SafetyTest derives from BothBuilds and is instantiated over BlkBuild::stower and BlkBuild::rebin, named through build_name. Two places in the file compare GetParam() or pin a mode directly. ClosBlkReportsAFailedHeaderWriteOrFlush picks a block limit of 0 under rebin and 1 otherwise. ExitAfterAFailedFlushIsNoSuccess forces set_blkbuild(BlkBuild::stower) inside its death-test body. The tests really care about behaviour, such as how many blocks are held under a limit and whether a failed write-back during clos_all ends the program at once. Naming them after tools hides that. The library side now offers BlkPolicy values, roomy() and lean(), with set_blkpolicy and a BothPolicies fixture, so I move to those. I keep a thin rename over the old enum out of the picture because it would keep the tool names alive.

The mapping must be exact: stower becomes roomy() and rebin becomes lean(). The limit choice then stays lean → 0 and roomy → 1, so the eviction of block 1 still happens when block 2 is fetched. Since the policies are values returned by functions, the equality comparison in GetParam() == BlkPolicy::lean() has to be supported. The instantiation prefix changes from Builds to Policies and the name generator becomes policy_name, so test names change too. The same substitution goes through the journal, fatal, file and cache suites. That includes the set_blkpolicy calls after blk_reset_for_test and the comment in FailedWriteBackDuringCloseAll. The tests themselves should still pin the same outcomes for each policy as before.